The batch run keeps state that only mirrors other state. Bench-level log lines are kept in a separate buffer with its own accessor, a per-unit flag repeats whether a serial was read, and the room check repeats the "still taking units" logic. Trim these so each fact lives in one place.

Today, when keepUnitLogs is set, Log pushes a line with no unit into benchLog_, which is exposed through BenchLog(). I will drop both. Keeping is now done only for lines of a unit, so unit-less lines go to the session log file if there is one and are otherwise dropped. Before removing the accessor I still need to check every caller of BenchLog() in the front ends and tests. TUnit::serialRead is set in TakeFacts from the same facts.serial that is copied into shown->serial. So Finish can pass !shown.serial.empty() to WithSerial. That holds as long as nothing else writes shown.serial between the two points, which I need to confirm.

Room checks taking_ and the batch count limit by hand. I will make it call Taking(). That helper probably covers both conditions already, but I must verify it does, or Room would accept units past batch_.count. Tests should cover three things. A full batch stops taking units at the count. The serial note still appears when a serial was read and not otherwise. With keepUnitLogs set, a unit-less line reaches the session log but no unit's log.